When the printing system starts a second job on a printer while another job of that printer is still inside the driver, both jobs write to the device at once and their output interleaves or fails. The driver should run only one job per printer at a time. A job that had to wait should still print, and its log should say that it waited.

Right now RasterStartJob builds an AppJob straight from the device it is handed. The job's stream writes to that device, and nothing stops two jobs of one printer from overlapping. PrinterExtension keeps a jobsPrinting counter, which tracks overlap but does not prevent it. I am adding a per-printer gate. The start callback enters it before it builds the job. If the job had to wait, the device it was given probably cannot be trusted any more, so it opens a fresh one with OpenDeviceAfterWait and logs a warning. If the gate refuses entry, the start fails.

The release has to happen no matter how the job ends. I am putting it in a GateSlot member declared first in AppJob, so it is destroyed last, after stream_. That way the stream is torn down before the job's own device closes and the gate opens. The constructor gains an ownDevice argument, and the stream uses that device when it is set. If allocation fails, the start path itself closes the own device and leaves the gate. The PrinterExtension initializer in DriverCallback needs one more braced member. A test should check that a second job blocks until the first one's destructor runs, and that the own device is closed exactly once.